A program record can be damaged on the serial line and still pass the bootloader's checksum. If its damaged address points past the image, the bootloader writes a stray row there. The record is then resent and the verify pass, which reads only the image's rows, succeeds. The upgrade is reported as finished while flash past the image holds junk. Such an upgrade should fail instead of marking the chip done.

Today ProgramRecord resends a record whose echo is garbled. When the echo is garbled it also waits for a result that is still due. It does not remember that anything was doubtful. ChipUpgrade verifies only the rows the image covers and then sets the boot status. I want FlashProgramming to count the garbled-echo resends, reset at the start of ProgramChip, and expose that count. It also needs to give the first address after the image's records, which is Size rounded up to kRecordBytes. When the count is nonzero, the upgrade should blank-check from that address. Extending verify to read all of flash would be slower, and it would run on every upgrade. A blank check is the bootloader's own range command, and it runs only when there is doubt.

For this, BlankCheck needs a start address, with a default of 0 so existing callers keep working, and its resend log should use that start. If the end of the image is beyond blankCheckLast, the check is skipped. A test should damage both the address and the checksum of one record so that it lands past a 64-byte image. It should then expect the resend, a successful verify, the new log line, the failure, the stray row present in flash, and the boot status left unset.